The assertion in the DigitalGrid curved-electrode test that checks `sphere.d1[5]` against the expected spherical coefficient is not laid out the way the project's formatter would lay it out. It should be reflowed to match, so that running the formatter leaves the file unchanged and checks stay clean.

The test `CurvedElectrodesMeasureTheRadiusInFirstBoxes` builds a spherical grid and compares `sphere.d1[5]` with an expression built from `sphere.h[4]`, `sphere.h[5]` and the shell volume `V5`. The assertion is correct but hand-wrapped. The arguments sit aligned after the open paren, and the division is split across two lines. This probably differs from what the project's clang-format style produces. That matters if a format check runs over the tests, and it also adds noise whenever someone reformats the file.

I'll break after `EXPECT_NEAR(` and put each argument on its own indented line. The long quotient stays whole on one line, since it apparently fits the column limit that way. The expression and the `1e-12` tolerance stay exactly as they are, so the test checks the same thing and no behaviour changes. I won't touch any other assertion. The other changes in this work may have prompted the reformat, but this test needs nothing new.